When the program starts a simulated device, nothing shows it: the simulator has no window with its inputs and keyboard. Stopping a macro and forwarding keyboard scans from that window also have no path to the device connection. The file page's startup steps are not registered either. The program should create one simulator window at startup, and every simulator it runs should show itself there. That window's stop-macro and keyboard-scan actions should reach the main window's device connection. At shutdown the window should go away cleanly, after the simulator that uses it.

Right now main builds its forms through a TStepList named "Forms". It binds actions for the main form, the quick access menu, styles, the wait dialog, the colour picker and the directory dialog, then runs the list and shows the main window. Nothing creates a simulator window. A TSimulator has no window to show itself in, so on activation it only resets the display offset. The simulator side is gaining a program-wide windows pointer that each new simulator picks up in its constructor, and SetActive now selects the panel, shows the windows, and closes them silently on stop. Main needs to supply that pointer.

I'll add a TSimForm owned by a unique_ptr beside the other forms and bind it as a "TSimForm" step. That way it is built in the same ordered list and can use the main form after it exists. In the step I register it with SetSimForm and pass it to TSimulator::SetProgramWindows. I also wire OnStopMacro and the keyboard scan handler to the main form's DeviceComm(). Each one returns false when there is no connection, so a press with no device attached does nothing. The lambdas capture the raw TMForm pointer and not the unique_ptr. mainForm is reset before simForm, so these callbacks must not run after the main form is gone. That case needs a look if the sim form can fire during teardown. Registering the file page steps with RegisterFilePageSteps() before BindAction is the other startup gap, so I'll call it there.

Shutdown order matters. Resetting mainForm ends any simulator shown in the window, and the simulator destructor now calls SetWindows(nullptr), which touches the windows object. So simForm has to outlive mainForm. After the main form is reset, I clear the program windows pointer so no later simulator grabs a dangling form, and only then reset simForm. Building the form in a step and not directly in main keeps it replaceable by the step list like the other forms.

A test should pin down three things. A simulator made after the step has run attaches to the form. A simulator made after SetProgramWindows(nullptr) attaches to nothing. The stop-macro and keyboard-scan callbacks return false when DeviceComm() is null and pass through the connection's result when it is not. Shutdown should also run without touching a freed form.